When two incoming tunnels come from the same computer, for example two users on one host, the send window lists both entries. A tunnel send ignores which one the user picks and takes whichever row the host lookup finds first. The send should go through exactly the tunnel the user selected in the list.

Right now TSendForm gets its tunnel choices as a plain QStringList of "host (nick)" texts. OnSend passes only the combo's current text. Downstream, takeTunnel and TunnelList::TakeForSend match on host alone and take the first incoming row that still holds a session. So two rows from "pc1" are indistinguishable: picking "pc1 (Ann)" can still consume Bob's tunnel. Matching on the full text would not fix this either, because two choices can have identical text, as the existing two-tunnels test checks.

I'll make the choices carry the row id alongside the text, as a TunnelChoice, and keep the text for display. The form stores the id as item data on the combo and sends it as tunnelId next to tunnelText. Then TakeForSend can also require a matching row id, and an id of 0 keeps the old host-only behaviour. The header signature, TunnelList::TunnelChoices, the hub's takeTunnel lambda and the scripted tunnelsend command all need to move to the new type. The emptiness check becomes empty(). A form test should offer two pc1 rows with ids 5 and 3, select index 1, and assert that takeTunnel is asked for host "pc1" with id 3.